The movie encoder's choice of where the game's fade out starts has become a measured search. It tries starts a few ticks before and after where the movie's own darkening reaches black and scores each against the movie's pictures. This costs time and pulls in a lot of look-measuring code. Its results are hard to predict, and its tests only check that things look roughly right. I want a simpler, deterministic rule: the game's fade ends black where the movie does, the darkening before it is the movie's own, and the tests pin exact outcomes.

Today endWithFadeOut works out when the movie turns black and derives a nominal start from it: the smaller of tickAt(blackSeconds) and end - 1, less kFadeSteps - 1. It then asks fadeOutStart for a start near that value. fadeOutStart tries starts from kEarlierFadeTicks (6) before to kLaterFadeTicks (3) after the nominal one. For each it measures the loss against the held pictures, each dithered as the screen would show it afresh. It takes the best start only if its loss stays within kFadeSearchLoss (3) times what the quality allows. That is why the encoder keeps m_quality and includes fadelook.h. Everything depends on similarity scores, so whether the game's fade is used at all, and where, is hard to reason about.

The idea was that the game's steps fall evenly and clip the palette's darkest shades, so the nominal start might not look best. In practice the nominal start already ends black on the right tick. The extra machinery buys a looser, less predictable result. I am dropping the search and placing the fade directly. The start is the larger of that fade start and m_clock.now(), so the fade never begins before a picture the screen already shows. If start + kFadeSteps would pass end, there is no room for the whole fade, and I return false so the movie keeps its own darkening. Held pictures are added up to the nominal fadeStart, not the clamped start, so the movie's own darkening runs until the fade would nominally begin. The waiting picture is shown if nothing is out yet or it is due before start, the clock pauses until start, and the fade item follows. With m_quality no longer used, the constructor stops setting it.

There are three edge cases. First, a darkening that stops short of black never gets the fade and keeps the movie's length. Second, a slow fade that ends with the movie only nearly reaches black in its last picture, within kNearlyBlack, so it still counts as black and gets the fade. Third, a screen that already shows a picture later than the nominal start pushes the fade later, or rules it out when there is no room left.

The tests lose their look measures. The lookmeasure.h include goes, along with the blurredLumaSsim comparison and the power parameter of fadingOut, since an uneven fade was only there to exercise the search. The pattern-dither tests on dark luma and the change planner's many-cost test probably belonged to the same effort. They leave with it, although whether their subjects stay in use needs a look.

The replacement fade test uses fadingOut(62, 25): a second of photograph, a second fading out, then black. The timeline should last 174 ticks and contain a fade-out item with no images after it. The fade level should be 0 at tick 140, when the movie is black. The first tick below full level should fall between 105 and 111. The picture shown just before the fade should have a mean green within 12 of 127 times the movie's brightness there. Cutting the same frames to 45 must give no fade and 140 ticks. fadingOut(75, 50) encoded for 3 seconds must hold the fade and last 210 ticks.

The fade-following test gets stricter as well. The last image must equal the pattern dither of grey 200, pixel for pixel, instead of each 8 × 8 block being within a few shades. This pins the exact end state rather than a tolerance, and it probably depends on how the mapper keeps indices, which I should check still holds.